Date-time values in the goods table can come back at a different wall-clock time than the one typed. This happens when the database server runs in a time zone other than the client's or other than UTC. A keyed-in time of 10:30:15 must be stored as exactly that text, read back as that time, and shown unchanged in the grid. Date-only fields must still match equality queries on the same date. Bookkeeping records lose meaning if their timestamps drift by the server's offset, so this needs to hold on both Access and server-based books.

Today `parseDateTime` builds local-time `QDateTime`s: it returns `value.toDateTime()` as is, it uses `startOfDay()` for dates, and its fast path and format loop construct dates with no spec. When such a value reaches a server column, the driver can bind it as a zoned instant, and a server whose session zone differs then stores a shifted wall-clock time. The binder comment already says SQLite books get a fixed text form. My plan is to treat every date and time as zone-less wall-clock. `parseDateTime` will pin each result to the UTC spec through one small helper, and the binding layer will send every date-time as that same fixed text, not only for SQLite. Converting between zones on each read and write is the alternative. I'm rejecting it because these fields carry no zone semantics, and it would also cost a zone lookup per value.

The edge cases are invalid inputs: an invalid `QDateTime` or `QDate` must still yield an empty `QDateTime` and not a valid midnight. The ISO fallback must be wrapped the same way so that an offset in the text does not leak a zone. A date-only value becomes midnight, and an equality query bound with a `QDate` still has to match. The per-engine `toDbValue` implementations still need a look to confirm each of them formats through `sqliteDateTimeText`.

The test inserts into goods after setting the session to `Asia/Shanghai` on non-Access engines. It checks the stored text through `to_char`, or the raw column on Access, against "2006-12-25 10:30:15". It also checks a date equality count, and that a fresh `Dataset` returns the same time and shows the expected text for both the datetime field and the date field.